Test scratch folders are made and cleaned up in a different way in each test file: some use a temporary file turned into a directory with manual SetUp/TearDown, others a pid-named folder deleted by hand at the end. An early-returning assertion can leave folders behind. One shared, self-cleaning way to get a scratch folder is wanted.

Right now the RenderPitch fixture holds a juce::TemporaryFile, turns its path into a directory in SetUp, and removes it recursively in TearDown. The LearnedRender fixture does the same. The ScalaFile tests build a getpid-named folder under the temp directory and call deleteRecursively as their last statement. That last one is fragile: Latin1TextReadsAsLatin1 has an ASSERT_TRUE before the cleanup, and a failing ASSERT returns early, so the folder stays behind.

I am adding a small support header with a ScratchFolder type that creates its folder on construction and deletes it on destruction. Each test then holds one, named with a prefix such as "gribb-render-pitch". In RenderPitch, dir becomes a const copy of scratch.folder. This relies on scratch being declared before dir, because members are initialised in declaration order. The TearDown overrides go away. LearnedRender keeps a SetUp only to write sweep.mid. A test should check that the folder exists while the holder lives and is gone after it is destroyed, including when a test exits early.